The database benchmark reports how long a list window takes to fill, but it says nothing about how much memory the window keeps for each row. We want heap bytes per row reported next to the timings. The figure must count only memory that is actually held, not memory the allocator has merely not given back to the system.

Today the shared Bench helpers give timing, medians and figure printing, but nothing for memory. The database comparison in the grid benchmark prints Filtern time, raw libpq time and their ratio for each size. It cannot say what the filled window costs in memory. Resident set size would be the obvious measure, but it mixes memory that is still held with memory that malloc has freed and simply not returned. That is why I want the heap figure from the allocator itself. I add a heapBytes() helper in the Bench namespace. It reads glibc's mallinfo2 and sums uordblks and hblkhd, so both arena chunks in use and mmapped blocks are counted. It needs malloc.h, which ties it to glibc. That is probably fine for the benchmark cluster, but it needs a look if the benchmarks are built anywhere else.

In the benchmark I take heapBytes() before the window is constructed and again after the timed runs. I divide the difference by the row count, guarding against zero rows with std::max. The result becomes a new bytes/row column. The number will carry some noise from the repeated runs. A check should confirm that the column scales sensibly and stays roughly flat as the row count grows.